Several tests skip entirely when chromium is missing, even though much of what they check needs no browser. In DevelopExtensionTest, that includes the first file sync against the registry. Without chromium, that coverage is lost. The tests should run every check they can without the browser and skip only the steps that actually load a page.

Today DevelopExtensionTest's sync-and-reload case checks Chromium::Path() before it even builds the Scene. On a machine without chromium, the whole test is skipped. That includes the first sync: the test stores the etags of every file but app.js, runs the sync, and asserts that only changed files go to the registry and manifest.json is left out. None of that touches a browser. Only the later part needs one, where a Chromium instance opens the page and the test waits for the page to hit /open.

So I move the guard to just before Chromium is constructed. A short comment there will say the first sync needs no browser and the reloads do. The skip message stays the same. GTEST_SKIP in the middle of a test still marks the test skipped, but the assertions made before it still count. If the sync fails, an earlier EXPECT or ASSERT reports that first. The same move fits the cross-origin asset test and the LDAP browser handshake test, and the botocore/moto checks follow the same idea.